Two faults in the setup's start checks need fixing. First, when the setup is saved under the product's own file name and started through another spelling of its path, such as the short 8.3 form or a second name of the same file, it may take its own file for an installed product beside it and prefill its own folder. It should fall through to the Documents folder instead. Second, when a running copy refuses to end and is listed first, pressing OK must still end the copies after it. The wait must stay within one shared bound for all copies, not one bound per copy.

The prefill test already covers the setup saved under the product's name in various cases, but always starts it by the exact name it was copied as. The start check that looks for the product file beside the setup probably has to tell "the product beside me" apart from "my own file". If that comparison works on path text, any other spelling of the same file defeats it. The short 8.3 path is the obvious one. A hard link under a short-looking name is another. The setup would then count itself as the product and prefill its own folder rather than Documents. The fix I want on the product side is a comparison by file identity, which a companion SameFile test pins down. When nothing exists to open, it falls back to a case-insensitive text comparison. It also has to work while the file is held without sharing, as a running program's own file can be.

For this file, I add a way of starting the copied setup. The options are the copied name, its short path, or a second name of the same file. A small helper resolves the folder and name to pass to SetupProcess. For the short path it calls GetShortPathNameA and asserts that the result really differs from the long spelling, otherwise the case proves nothing. It splits the result at the last backslash. For the second name it creates a hard link called VARNEL~1.EXE and starts that. I keep the hard-link case as well as the short path. Under Wine the short path is given out, but the started program sees its own path spelt in full, which Windows does not do, so the short-path case alone could pass there without testing anything. A hard link keeps its spelling on both. The two new cases use the product's exe name, register nothing, put nothing beside, and expect Documents. The helper runs under ASSERT_NO_FATAL_FAILURE so that a failed link or short-name lookup stops the case cleanly.

The second fault is in ending running copies. The existing test has a single copy that refuses termination, and the setup goes on. What it does not cover is a refusing copy listed ahead of one that can be ended. If the loop stops or stalls at the first refusal, the copy behind it survives. If each copy gets its own wait, two copies double the time the handler holds the window.

So I add OkEndsTheCopyBehindOneThatRefuses. It starts a refusing RunningCopy and then an endable one, and asserts with FirstProcessNamed that the refusing one is first in the system's list, since otherwise the test means nothing. It answers OK after a short pause and measures from the answer until the setup settles. Then it expects the endable copy to exit with code 0 and the refusing one to keep running. The comment states the intent of about 5 s for all copies together, where waiting per copy could take up to 10 s, so I bound the handling under 7500 ms to leave slack without letting a per-copy wait slip through. Finally no further message box should show, and the setup window should stay alive.

At the process layer a matching test checks that ending by name goes past the refusing copy. It also ends a copy whose name differs only in case and spares a bystander process. The shared message-box answerer moves into the test support library, and the payload test's private watcher is dropped.